Window captions built from user data lose text. When a query's first line or a column name contains "[*]", the toolkit takes it for the "modified" placeholder and drops it. So the query window's caption, the main frame's title while that window is maximised, the Window menu entry and the title of a column dialog all read differently from the actual statement or column. In the Window menu, an "&" in a caption also turns into a mnemonic. Captions should show exactly the text they were made from, everywhere they appear, so that users can tell their windows apart and trust what they read.

Today TSqlForm::SetQueryCaption, TMainForm's logon, and TMDIPager's AddChild and RenameItemClick all pass arbitrary text straight to setWindowTitle, and TMainForm's logoff passes it a fixed string. Qt treats a "[*]" in that string as the placeholder for the window-modified mark and hides it while the window is unmodified. A statement such as select id, "c[*]" from "t[*]" therefore shows up with pieces missing. The main frame composes its title from the maximised child's title, so the loss carries through there as well. FillWindowMenu builds each entry from w->windowTitle() and has a second problem: an "&" in the caption becomes a menu mnemonic.

Rather than escaping at each call site, I want one pair of helpers in a new UCaption header. SetCaption sets a title so that Qt reads it literally, probably by writing the placeholder in Qt's escaped form. Caption gives back the text as it was meant to read. Every place that sets a caption from data goes through SetCaption. The Window menu reads Caption from the subwindow's widget, or from the subwindow when it has none, and then doubles each "&" so it is not taken as a mnemonic. Repeating the escaping inline at every call site would be easy to forget the next time someone adds a caption. The dialog that shows a column's value probably sets its title from the column name too, and it needs the same treatment. That still needs a look.

The test should check what the user sees, which means the native window handle's title and not only windowTitle(). After logon, the frame's handle title should equal its windowTitle(). With a table and a bytea column both named with "[*]", running the statement should leave Caption(f) equal to "Query - " plus the statement. The frame's handle title should end with the bracketed query caption. After the Window menu's aboutToShow, the menu should list "&1 Query - " plus the statement. Clicking the bytea cell should open a modal whose handle title is "Column: c[*]".